When a tool user runs the effect command with --archive and gives a filesystem path instead of the entry name the archive uses, loading fails as an "Invalid effect" with the name cut short. The error should instead say that the archive has no such entry and show the expected naming, e.g. efBreakFishka.xml.

In RunEffect, when an archive is given, I open it with data::FileFolder::OpenFolder and pass the user's string straight to fx::LoadEffectFromFolder. If the string is a path rather than an entry name, the loader reports an "Invalid effect" error with a truncated name. That points the user at the effect's contents, not at the naming mistake. I haven't traced where the truncation happens; it is probably somewhere in the loader.

Rather than reshaping the loader's errors, I check up front with folder.IndexOfFile(file), treating a negative result as missing. When the entry is missing I throw a std::runtime_error naming the archive, the requested entry, and an example such as efBreakFishka.xml. That needs <stdexcept> included. The non-archive branch, which reads the file from disk, stays as it is. I should check that the tool's caller turns this exception into a readable message the way it does for other errors. A test should run with an archive and a nonexistent or path-style name and expect this message. It should also confirm that a valid entry name still loads.